The monitor's pass-wait helpers take the stop token by value, copying it on every pass even though they only read it. They should take it without a copy and behave exactly as before. The clock interface should also document how hotplug events cut waits short.

Today `WaitForPass` and the hotplug object's `Wait` both take `std::stop_token` by value. Neither keeps the token. `WaitForPass` forwards it to `ctx.clock->WaitFor` or to `Wait`. `Wait` only builds a `std::stop_callback` from it to request its local `waitEnd`. Each copy bumps the shared stop state's count for nothing, and a linter probably flags it as an unnecessary by-value parameter. Passing `const std::stop_token&` is enough. `std::stop_callback` accepts a const reference, and the caller's token outlives the call. `AcquireForMonitor` also appears to take its token by value, which still needs a look.

I am leaving the virtual `WaitFor` signature alone. Changing it means touching every clock implementation, and one copy at that boundary is harmless. Instead I am adding a comment there: a hotplug event requests the monitor's token too, which is how an event cuts a wait short on any clock, virtual ones included. Behaviour must not change. Tests should still pin down four cases: false when stop comes before or during a wait, true after the full duration, and an early end on the hotplug path.